The File menu's Save As Image command needs the grid as one picture holding every row and column. The visible viewport is not enough, because it is often far smaller than the grid. The picture should be the full grid at screen resolution, with fixed rows and columns, cell colours and gridlines as they appear on screen. It must not show the selection or focus marks. If memory for an image that large cannot be had, the export should fail cleanly instead of crashing.

The grid can already draw itself whole. paintAll takes a painter and a pixels-per-twip scale and draws every row and column from the origin, with no selection or focus marks, and fullSizePixels() gives the full extent in pixels. What is missing is a helper that hands back an image. I'm adding picture(): it allocates an RGB32 QImage of fullSizePixels(), fills it with BackColor() so any uncovered area matches the body, and calls paintAll with 1.0 / Twips::perPixel() so twips map to screen pixels. Callers then don't have to repeat the scale arithmetic.

A grid with a very wide column can ask for a huge allocation. So I check image.isNull() and return the null image before opening a painter on it; the export command probably has to test for that and report the failure. The header needs a forward declaration of QImage, and the source needs the include.

The test should use a widget much smaller than the grid and give the last column a 3000-twip width. It colours the far bottom-right cell blue and leaves the current cell at (1,1). It then checks that the image size equals fullSizePixels() and that the far cell reads blue. It also checks that the current cell shows plain BackColor(), with no mark, and that the fixed column shows BackColorFixed().